Some real received mail is stored wrongly. A plain-text message that quotes HTML source should stay text, while an HTML page sent without MIME headers should be stored as HTML. A calendar invitation should keep its human-readable text as the body and its calendar exactly once as an attached file. Enriched-text mail should be stored as readable text. A single-part message in a wide or unusual charset such as UTF-16 or UTF-7 should not start with an empty first line. Users see these messages with the wrong type, a missing body, duplicated files, or stray leading lines.

Received mail goes through PrepareReceivedMessage, which decides the body, the HTML body and the attachment paths. BuildReceivedMessage then turns the result into a TMessageToStore with a record carrying MessageType and the stored BodyLines. The existing tests in this file cover synthetic messages, such as a body following its own multipart type. They do not cover messages read from real wire text, and real messages are where these problems show up.

The causes probably differ from case to case. The stored type seems to depend on what the body looks like rather than on what the message declares. That would mislabel plain text full of quoted markup, while an HTML page with no MIME header at all does need to count as HTML. For invitations, the text/calendar part probably competes with the readable part, so the calendar either becomes the body or lands on disk twice. Enriched parts need their markup turned into readable lines. For UTF-16 and UTF-7 single parts, a byte-order mark or a decoding step probably leaves an empty first line. The decoding and spill work in the body-text code handles the wide conversion, so this file only has to pin down the end result.

I want one table-driven test that reads each message from a fixture, using message_test::Reader over message_test::WireForm(message_test::Fixture(...)). This is better than building TMxMessage by hand, because hand-built messages skip exactly the header parsing and transfer decoding that go wrong. For each case the test checks three things. The first is the stored MessageType, either TEXT or HTML. The second is the opening lines of BodyLines, compared as a prefix after asserting there are at least that many. The third is the file names under AttachmentPaths, taken from the part after the last slash. A prefix check keeps the cases short and still catches a missing body or a leading empty line.

The edge cases are the ones listed in the table. Quoted markup that includes an HTML comment and a non-ASCII title must survive as indented text lines. An invitation whose calendar has no file name should get one generated, and the expectation here is attachment.ics. An invitation that does have a name should keep invite.ics and not produce a second copy. An enriched alternative that carries another part should keep that part as attachment.txt, and an enriched-only message needs its indented lines kept. UTF-16 and UTF-7 should give the same two lines. Each case gets its own TempFolder, IndexLock and TMailStore so that attachment files cannot leak between cases, and SCOPED_TRACE names the fixture that fails.

Besides the test, the fixtures themselves need to exist next to the other mail fixtures. The test also needs the message test support header included, and TReceivedInfo{} is enough for building the stored record. If any expectation fails, the fix belongs in the preparing or building code, not in the test.